The gateway sources no longer match the project's automatic formatting. In the class that owns the timers and the gateway's parts (link, announcer, gates, message handler, receive path, ISS routine, web server), the braced member initializers are hand-aligned into columns, and the trailing comments on the state flags sit at an uneven offset. Running the formatter over these files therefore produces a large unrelated reflow. That noise hides real edits in review and blame. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

Today the members such as link_, inetRfGate_, receivePath_ and iss_ are initialised with brace lists that were lined up by hand into columns. The comments after lastFrameTaken_, readingSettings_ and webStartLocked_ sit one column further right than the formatter would put them. The same kind of drift shows up in the files that go with this one. There the timer plan table is not indented inside its initializer, continuation arguments to log_.logError are misaligned, and a few mailbox_.selectPorts calls run past the line limit. The gateway header include also sits apart from the sorted include block instead of in its sorted place.

I want to bring all of this in line by accepting the formatter's output as it is, not by hand-tuning the columns again. Hand alignment is exactly what drifts. If I reformat only the lines that bother me, the next formatting run will just undo it. The changes are whitespace and line breaks only, plus the reordering of includes. No identifier, argument, value or comment text changes.

The one thing to be careful about in this header is construction order. The members are built in the order they are declared, and the parts depend on each other: inetRfGate_ takes link_ and announcer_, receivePath_ takes inetRfGate_ and messages_. So I must keep each declaration where it is and keep every argument in the same order within its braces. Only the wrapping may change. Moving an include is probably harmless, but I still need to confirm that every file builds without relying on the old include order. Nothing new needs a test. The existing gateway test, which checks each timer's interval and whether it is active, should still pass as it is, and its table is only being rewrapped. A clean build with the formatter reporting no further changes is the real check.